The shell layer keeps several separate hook tables: bind-refresh hooks, main-window hooks, dialog ops and command-button ops. Each one has its own install function and its own stored copy. Tests and startup code have to juggle all of them, and resetting them is inconsistent. I want one platform table for the shell that front ends fill in and tests can save and restore in a single step. The GTK bind test fixture should move to that table as well.

Right now the GTK bind fixture builds a BindHooks with preview draw/built, layerentry-closed and size-labels callbacks. It installs them with bind_hooks_install and keeps the returned previous table so TearDown can put it back. bind_refresh.cpp still owns that table as a file-local `current`. Other code installs its callbacks through separate paths: dlg_ops_install, cmd_button_ops_install, and mainwin_hooks_install. I'm merging all of this into one ShellPlatform, with shell_platform() to read it and shell_platform_install() to set it and return the previous table. bind_refresh_run will read from that table.

One shared table means installers must read, modify and write back. Replacing the whole table would wipe callbacks that other installers already set. The fixture is the exception: it installs a fresh table on purpose and restores the saved one afterwards. I'll keep the same save/restore pattern, only with the new names. It also needs to include shell/shell_platform.h directly and not rely on the bind header pulling it in.

The tests should pin down two things. The preview, layerentry and size-label traces still fire through the unified table. The default table stays silent, so dlg_preview_built returns false.